The list-view tests no longer build. The dialog headers for the find and select-category forms now sit in a forms subfolder under listview, and the fixture's form is held differently, so calls that take the form's address through a get() accessor fail to compile. The suite should build and run against the current layout and exercise the same behaviour as before.

These tests include "listview/find.h" and "listview/selcateg.h", which bring in TdlgFind and the select-category dialog. Those headers now live under listview/forms, so the include paths have to follow. The fixture's form member also seems to have become a plain pointer, probably a QWidget-derived object owned through Qt parenting, and no longer a smart pointer. That breaks the two calls that use form.get(): QApplication::setActiveWindow in the test that cancels an edit on focus loss, and grid().isVisibleTo in the find test. Passing form straight through is the natural fix. Keeping a get()-style helper in the fixture would only hide the change in ownership.

I will leave the test logic alone. No expected strings, model indexes or key clicks change, so the same behaviour stays pinned down: an edit is cancelled when the grid loses focus, and find searches the filtered view in its order. Other suites are being updated at the same time for a reorganised processing and listview layout. I should check ListViewFixture.h to confirm what type form has now, because that is what decides whether the bare pointer compiles.